The sources use inconsistent brace and wrapping styles. Function bodies open their brace on a separate line, some signatures wrap well before the line limit, and include blocks are split by blank lines. I want one consistent formatting applied across the project, including the message box prompter: attached opening braces, signatures joined where they fit, and tidier include groups. Behaviour must stay identical. This keeps reviews free of style noise.

In the message box prompter, each function opens its body brace on its own line: the anonymous-namespace centreOnScreen, warning, confirm, error and inputText. The inputText signature is spread over three lines even though caption and prompt fit together on the first. The rest of the project has the same habits, for example in the main window builders, the about box, the path helpers and the test prompter's overrides. Include groups there are also separated by blank lines that a formatter would collapse.

I will only reformat. Each opening brace moves onto the signature line, and inputText is rewrapped so the first line carries caption and prompt and the second carries initial and maxLength. The bodies stay as they are: adjustSize, the centring on the primary screen, exec, and the Yes-button comparison in confirm. I am not refactoring the repeated build-centre-exec pattern, because mixing logic changes into a style pass would hide them in review. This is probably best enforced by a shared formatter configuration so the style holds, though whether one exists still needs a look. No new tests are needed. The existing test prompter and the tests that use it should build and pass unchanged, which shows no behaviour moved.